Painting the found pinhole components back into the result rewalks each row's runs from the start to locate every span. This happens even when the row has not been changed and the run each span occupies was already known while searching. On large images with many small components, that repeated walking is wasted time. Painting an untouched row should go straight to the known runs and produce the same result as today.

Today paintRow has the in-place branch, with a rewrite for the other rows. It is taken when the row has runs and the width is no more than ResultRows::kLongestRun. It walks the row's runs to match each span, which costs a pass over the row per painted row. But findSpans and buildNextRow already pass over those runs while searching, and at that point they know the run index whenever a span is exactly one run. So I carry that index through Segment, Pending, Seed and Span, and set it to -1 when a span merges several runs or comes from an empty row. addSeed then takes a whole Seed so the index travels with it, and the merge in run copies s.run into paint_.

The shortcut is only valid while the row is still the container's row that was searched. After result_.write replaces it, the indices point into different runs. I therefore add isWritten and use the shortcut only for an in-place-width row that has not been written. Every span must also carry a non-negative index. If any is -1, I fall back to the existing walk; I do not mix the two paths within one row. reserveChanges(count) is called before any change, so that when memory runs out the row is left untouched. Tests should cover:
- rows whose spans are all single runs;
- rows with a merged span;
- empty rows;
- a row rewritten by result_.write and then painted again, where the second paint must take the walk;
- a width above kLongestRun.

In every case the output should match what the walk produces.